Stopping a connection in the middle of a large replay burst does not silence it right away. Frames the link has already received but not yet handled can still be delivered to listeners after stop() is called, so a listener that stops the link on some event may keep hearing events afterwards. A stopped link should emit nothing further, just as if the socket had been cut. The replay test should also cover stopping the link, alongside deleting it.

The replay test currently has one interrupting case: a listener on OstrelConnection::events resets dev.link when it hears frame 10. The test then waits for the link to be gone and checks that exactly 10 sequences were heard. That covers deletion, but nothing covers a listener calling stop() from inside the same handler. The link probably holds an m_inbox of received-but-unhandled frames and drains it one frame per signal. If so, frames already queued would still be emitted after stop() sets m_stopped, unless the drain checks that flag. I mean to make stop() clear m_inbox right after it sets m_stopped, so the stopped link behaves as if the socket had been cut first. I am not going to add guards at each emit site, because clearing the inbox at the source keeps the rule in one place.

The test becomes two-dimensional. The deleteAt column becomes interruptAt, and a new bool column, stop, chooses between deleting and stopping. I keep the returned QCoro::Task in a std::optional so the coroutine stays alive, and I wait until either the link is gone or that task isReady(). After another 200 ms of quiet, the count must still equal interruptAt. That pins down that no frame already queued gets heard after stop().

Reentrancy is the edge case to check. stop() runs inside the handler that emits events, so the drain loop must not touch an iterator into m_inbox after clear(). I will look at how the inbox is drained to confirm it re-reads the inbox after each emit rather than holding a position across it.